When the extraction window reads a scanned document that needs recognition, the status line shows only which document is being read. A document with many pages can then go minutes with no sign that anything is happening. The window should also show how far through its pages the current document is while the user waits. A reading the run no longer wants, for example after the user stops, should also be able to end instead of running on.

Right now ExtractionRun::ReadEveryDocument hands ReadAhead a reader that takes only a path and calls read_text_(path, parts). The wait loop polls ahead.TryTake with kReadWait, yields to the window and checks StopRequested, but the window learns nothing about the slow document. ReadAhead now hands each reader a ReadWatch and exposes PagesOf(index). So the reader lambda passes the watch on to read_text_. Inside the wait loop I ask for PagesOf(index - 1) and call window.ShowPages only when the value differs from the last one shown for this document. That keeps a repaint from happening every 10 ms poll. I keep shown_pages local to the step, so each document starts clean. PagesOf can return nothing until the reader first reports, and in that case nothing is shown.

DocumentTextSource gains a watch parameter, which means GetWordDocumentText can no longer be the default directly. A thin ReadHere wrapper ignores the watch, because an in-process reading is short. Callers that pass their own source probably need to take the extra argument, and that still needs a look. Tests should check three things: ShowPages fires when pages change while waiting, it does not repeat for unchanged pages, and it never fires once the document has arrived.